Exceptions thrown from signal handlers escape into Qt's event loop, where they are not reported and can take the program down. Only a few dialog buttons catch them today, each with its own hand-written wrapper, while timers, toggles, radio groups and the chart's relayout handler catch nothing. Every UI-thread signal handler should report a failure through the usual error display instead of letting it reach the event loop, and do so the same way everywhere.

The chart's constructor wires chart_'s geometryChanged to a lambda that, when not already in_sync_, sets relayout_ and pending_ and calls schedule(). That is a plain connect, so anything thrown from schedule() or later from sync() on that path goes straight into Qt's event loop. Elsewhere in the project some buttons wrap their slot in a lambda that calls ui::guarded, and others don't. Wrapping each lambda by hand is noisy and easy to forget.

Every UI-thread connection should go through one connect-style helper that wraps the slot the same way ui::guarded does. Call sites then keep their normal connect shape and can pass member function pointers directly, such as &TForm4::Button1Click. Here I swap the geometryChanged connection for it and include the new header. The chart code sits in the ui namespace, so no prefix is needed. One connection elsewhere must stay a plain connect: the loader thread's DirectConnection on QThread::finished. It runs off the UI thread, where no error can be shown, and it cannot throw, so a comment there should say why.

While in sync() I rename the local size to chart_size. Chart is a QWidget, so the local probably shadows the inherited size() member, which is confusing and may trip a shadowing warning. Behaviour there does not change. A test should check that an exception thrown from a connected slot is caught and reported, not propagated. It should also check that arguments such as idToggled's id and checked still reach the slot unchanged.